Move generation currently writes into members of the position: the move list, the move count, and afterwards the check flag. Every caller can also reach and rewrite the board, the king squares and the list columns directly. As a result, generating moves needs a mutable position. A second generation silently overwrites the first list, so one colour's moves cannot be kept while the other's are made. Nothing stops outside code from corrupting the list or the board. Generation should leave the position untouched and hand each caller its own list of moves. That list should be readable entry by entry but writable only by the rules core.

Right now `GenerateMoves<Us>` is a non-const member. It keeps a running `count` in a local, writes slider and pawn entries through `AppendMove` into the member `MoveList` (a `MoveColumns` struct with six public columns) and stores `MoveCount` at the end. `AddStepperMoves` and `AddKingMoves` are thin wrappers around `AppendFreeOrEnemyTargets`, which does the branch-free tentative write into the member columns. The board itself is the public `Board`. So the list, its count and the board all belong to the position, and anyone can edit any of them.

The root problem is that the list is state of the position rather than a result. I want generation to be a const query that returns a value. The list type becomes a class with private columns, a `Count()`, and an indexed read that returns a `Move` and asserts the index is in 1..count. `Position` is its friend, so only the core can append or compact. Appending moves into the list itself, so the separate `int& count` threading goes away. The knight and king paths fold into one step routine that takes the target table, because the king's piece code is just the square's contents like any other piece's. I keep the branch-free write there. It reads the list's count into a local, writes each candidate into entry count+1, advances only on a free or enemy square, and writes the count back once. That relies on the column size of `MoveListCapacity + 2` still leaving a spare slot past the last real entry.

Returning a list by value with columns of roughly 1,700 entries each is costly if they are zero-initialised and copied whole. So the columns stay uninitialised, and both the copy constructor and the assignment copy only entries 1..count. Entry 0 is never read, and nothing past the count is read either, which the assert guards. An alternative would be a `std::vector<Move>`. But that would give up the column layout that the filter and the tentative write depend on, and it would add heap traffic to a hot path.

The filter file needs changes alongside this one. It becomes a const template taking the list by reference, and it compacts in place with the list's entry copy. It no longer has a play-and-take-back fallback. When the mover has no king it simply keeps every entry. It also needs `GenerateMoves` for both colours, while the template body lives here, so I add explicit instantiations for `White` and `Black` at the bottom of this file. The per-direction edge lengths this file builds for the sliders also seem wanted elsewhere. I expect to read them from a shared `EdgeDistances` table rather than keep a private copy, and where it ends up still needs a look. The header comment's reference to `FilterLegalMoves` should stop naming a function whose shape is changing.

Accessors replace the public fields: `At(f, r)` for a square, `SideToMove()`, and king lookups. Every test and caller that read `Board`, `MoveList`, `MoveCount`, `InCheck` or the king coordinates must move to these accessors. Whether check status is still exposed somewhere, and how, needs checking in the header and its callers.

For tests, the randomised comparison against the plain rules is the main guard. It should compare the generated list entry for entry, in order, for both colours, and also the legal list after filtering, on crowded positions too, because crowding is where the spare-slot write matters. I also want a test that copying a list, or assigning one over a longer list, yields the same `Count()` and the same entries, and that generating moves twice from the same const position gives equal lists.